The report preview window exposes its internals as public members: widgets such as the page view, thumbnail panel, page label, recent-files menu and toolbar actions, plus plain fields like the report file name and finished flag. Anyone, tests included, can reach in and change them, so the window can't protect its own state or reorganise its layout without breaking callers. I want those members made private, with read-only access where outside code legitimately needs a value. The thumbnail, recent-reports and drop tests must keep checking the same on-screen behaviour.

Today TfrmReportPreview publishes its controls as members. The panel tests read window->pnlThumbnails, window->qrPreview, window->btnThumbnails, window->pnlPage and window->mnuRecent directly. They also read window->ReportFileName as a bare QString field. The same pattern runs through the other preview test files: cmbZoom, gugProgress, the btn* actions, ReportFinished and PortraitZoom. I am taking those fields out of the public section of the header, together with Busy and HasGraph. The callbacks the preview hands back to whoever runs the report are being grouped into one handlers struct. Once the members are gone, every test that touches them stops compiling, and this file is one of them.

The window should answer questions about its state, not hand out its parts. For plain values the answer is a const accessor, so ReportFileName becomes ReportFileName(), like ReportFinished() and PortraitZoom() elsewhere. For widgets I don't want a getter per control on the production class. That would just rebuild the public surface through methods and keep tests tied to member names. The tests care about what a user sees: the panel is visible, the page label reads "2/30", the action is checked. So I will look controls up the way Qt already knows them, by object name among the window's children. I'll put that in a small shared test helper in support/Controls.h, a templated Control<T>(parent, name). This file and its sibling preview tests include that header.

The lookup has a few cases to get right. QAction lives in the object tree but is not a widget, so the helper should search QObject children, probably with findChild, not widget-only traversal. Every control the tests name must carry an objectName matching the old member name: pnlThumbnails, qrPreview, btnThumbnails, pnlPage, mnuRecent and the rest. I still need to check that the window sets each one, since code-built widgets often have none. A missing name or wrong type should fail loudly in the helper, not give back a null pointer that crashes later in a test. The find bar's lblFindStatus is found under window->FindBar(), not the main window, so the helper has to take any parent object. It also has to take a stack instance like `again` as well as a dereferenced smart pointer.

In this file the swaps are mechanical, but some details matter. In the thumbnail-visibility test, the F4 key event still goes to the page view found by name. The check that the panel sits right of the page view still compares mapTo positions against the same page-view widget. In the recent-list test I emit aboutToShow on the menu found by name and then expect 3 actions, as before. The second window built from "/tmp/report.srp" must expose its thumbnail panel under the same name, so the ShowThumbnails setting is seen as restored.

Other code that reads these fields also needs a look: the report runner, the callers of Busy and HasGraph, and anything wiring the print/save/mail callbacks that now go through the handlers struct. That probably means some non-test files change too.

The tests should pin down exactly what they pinned before. Thumbnails are off at first and appear with F4 on the right of the page view, with the button checked. A click goes to page 2 and the label reads "2/30". The setting survives a new window. A dropped .qrp gives 4 pages and sets ReportFileName(). The rewrite passes only if all of this holds with the controls reached by name.